The preview window misbehaves in several ways. Whenever a dialog such as find, go to page, print or about closes, the view jumps back to 100 %. This throws away the zoom the user chose and the place a find or go-to had just scrolled to. The zoom buttons do not follow a zoom chosen from the menu or the keyboard. With no report open, saving, printing, navigating, zooming and finding stay enabled even though they can do nothing. The go-to-page box accepts any text and treats a non-number as page 1. There is no place to report a quiet message, such as a missing file named at start. A few captions are also inaccurate.

Today `TfPreview::event` calls `frPreview->SetZoom(100)` and checks `Spd100` on every `QEvent::WindowActivate`. Every modal dialog this window opens hands activation back when it closes. So after a find that scrolled to a hit, or a go-to-page, the zoom resets and the position is probably lost with it. The reset is only meant for the first showing. I want a flag set on the first activation so later ones pass through untouched. Dropping the activation handling altogether would lose the intended 100 % start.

The zoom buttons sit in an exclusive `QButtonGroup`, but only clicking them, or an activation pressing `Spd100`, changes which is down. The view menu items call the preview directly, and the comment there says the buttons keep their state. The preview form already passes through `ResetView` and `storeLastZoom` when the zoom changes. If the control emits a `zoomChanged` signal from those two places, the window can pick the button from the form's `ZoomMode` and `Scale`. `zmWholePage` maps to `SpdPagInteira`, `zmPageWidth` to `SpdLargura`, and `zmCustom` whose scale rounds to 100 maps to `Spd100`. Any other zoom should leave none down. An exclusive group refuses to uncheck its last button, so I have to drop exclusivity, clear all the buttons, and restore it. Rounding with `std::lround` avoids a floating-point miss at exactly 100 %.

For the enabled state, the form has clear points where pages come and go: `Connect`, `Disconnect` and `Clear`. A `pagesChanged` signal from there lets the window enable or disable everything that needs pages. That covers the save, print, navigation, zoom, go-to and find buttons. The menu actions need the same treatment, so I collect them in a list as I create them: save, print, find, go to page, and the whole view menu. Open, about and close stay enabled. I also call the method once in the constructor, because the window can start empty before any signal fires.

The go-to-page box currently asks for free text through `askPage` or `QInputDialog::getText`. `GotoPageText` then turns anything unparsable into page 1 and passes any out-of-range number to `SetPage`. I would rather make invalid input impossible: a `QInputDialog` in `IntInput` mode, ranged from 1 to `AllPages()`, starting at the current page clamped into that range. With no pages the command simply returns. The OK and Cancel texts come from the program's own strings (`loadString` 55000 and 55001). A minimum width keeps the title readable. This removes the `askPage` hook and `GotoPageText`, so tests that used them must drive the real dialog instead, probably by finding it as the active modal widget and setting its spin box.

A `QStatusBar` below the preview, without a size grip, gives somewhere to say things where a message box would be intrusive, such as a missing file named at start. Other code still needs a look to confirm where those messages get posted. When pages arrive the message is cleared. I also correct "Largura da Tela" to "Largura da Página" on both the button and the menu item, and I make the close button's tooltip "Fechar" to match its text.

Tests should cover several things. Closing a dialog must not reset the zoom. A menu-chosen zoom must press the matching button, and an arbitrary zoom must press none. Commands must be disabled with no report and enabled after one loads. The go-to box must bound its range to the page count and move to the chosen page, while Cancel must leave the page alone.